The wait dialog's message is supposed to sit in the vertical middle of the dialog, but it appears at the top. It should be centred vertically and keep the template's width and side margins, even when the dialog is resized.

Today `centreText` reads the text's rect and wraps the text to that width. It takes the wrapped best height, capped at the client height with `std::min`, and calls `SetSize` to place the control in the middle. That placement doesn't last. The text is the dialog's only child, and without a sizer wx makes a lone child fill the whole client area whenever the dialog is sized. My centred rect is overwritten, the control fills the dialog, and a static text draws at the top of its control. Handling size events myself to redo the arithmetic would fight that behaviour. A vertical `wxBoxSizer` works with it instead.

The plan is a vertical sizer with a stretch spacer above and below the text. The text gets proportion 0 and `wxEXPAND`, with left and right borders equal to its current x offset. That keeps the template's margin on both sides and its width, and the spacers centre it. I have to call `Wrap` before adding the text to the sizer, so its best height counts the wrapped lines. Then I call `SetSizer` and `Layout`. I add `<wx/sizer.h>` and drop `<algorithm>`, since the clamp goes away.

I'm not sure how a text taller than the dialog behaves under the sizer, and that needs a look. A test should check that the text's vertical centre matches the client area's centre after init and after a resize, and that its width and side margins are unchanged.